A Ctrl+C pressed in the Windows console while a build is running should end the build cleanly. The build should stop before its next picture. It should remove the output folder it created along with the temporary files it was writing. It should print "the build was interrupted; nothing was written" on a line of its own, not tacked onto the progress line, and exit with status 1. A user who gives up on a slow build should not be left with a half-made folder or stray hidden files. This behaviour needs a test that runs the real program under Wine in a real console.

The console test we have, TheConsoleShowsTheProgress, builds its command in place. It puts Wine's environment, the exe and the arguments into one string, then wraps that string in script(1) with stty setting 80 columns. A second console test would need the same wrapping, plus a way to type a key while the program runs. So I want one helper that runs a command in that console, and a second that turns an argument list into the Wine command line. The existing test then becomes a single call, with the same command, typescript and expected exit code 0.

The new part is interrupting. script reads its stdin as the user's keystrokes, so I make a fifo and start script in the background reading from it. I hold the fifo open on fd 3 so script does not see end of input. I poll a shell condition every 0.1 s, up to 600 times, then write \003 to fd 3 and wait for script. With -e, script returns the child's exit status, and the helper gives that back through WIFEXITED. Sending the key on a timer would be flaky. I would rather wait for proof that the build is in the middle of its work. The build writes hidden temporary files named like .Slow.epi.* in the output folder, so "ls -a out | grep" for that pattern is the trigger. The key then lands after work has started and, with enough input, before it ends.

For the input, one 2400x1600 JPEG plus 29 hard links to it gives 30 pictures. Capping them with --max-size 640x480 forces real scaling work on each one, without writing 30 large files to disk. The test checks three things: exit code 1, the message in the typescript, and that the output folder no longer exists at all. That last check also covers the temporary files inside it. If the build finishes before the key arrives, the exit code will be 0 and the test fails plainly rather than passing by accident.

On the program side, the progress line causes a problem when work ends early. TProgress::Done clears the line, but only an explicit call reaches it. If the interrupt unwinds out of the build loop, the line stays on screen and the error message gets appended to it. I will give TProgress a destructor that calls Done. Done will then run twice on the normal path, and it also runs when nothing was ever drawn. Today Done writes the clearing sequence whenever out_ is set, which would emit a stray "\r\033[K" or a pair of carriage returns. So I track a drawn_ flag: Show sets it, and Done returns early unless it is set, then resets it. A class whose destructor writes to a stream should not be copied, so I delete copy construction and assignment.

The interrupt itself still needs a look where the build loop lives. Under Wine a console Ctrl+C arrives as a console control event, not as a POSIX signal. The handler should only record the request. The loop checks it before each picture, removes what it made, and reports with status 1.

While I am in the progress code, ProgressLine builds the bar with two temporary strings joined together. I will append the fill characters to the line in place instead. The output stays the same.